The conversion between the one-line display text of a multi-string registry value and its list of strings is written privately in the entries code. Other parts of the program, such as the upcoming per-category list of excluded registry entries, need the same splitting. I want a single shared conversion so that editing a REG_MULTI_SZ value and every other caller split display text identically.

Right now the entries namespace has its own StringsToDisplayText, which appends DisplaySeparator after each string, and its own DisplayTextToStrings. That function walks the text with indexOf on DisplaySeparator, keeps empty pieces between separators, and adds the tail only when start < text.size(), so a trailing separator yields no empty last item. RegReplaceDataStr uses it to turn NewText into REG_MULTI_SZ bytes. Since a shared DisplayTextToStrings that fills a TWStrList is going to be used, the local copies duplicate logic and the name collides. I will drop both local helpers and keep a thin DisplayTextToStringList adapter that calls the shared function and copies its TWStrList into a QStringList, because StringsToMultiSzBytes takes a QStringList. This is simpler than converting StringsToMultiSzBytes itself.

The risk is a change in behaviour. I still need to check that the shared splitter handles a trailing separator, empty middle items and text with no separator the way the old loop did. I also need to check whether any remaining caller of StringsToDisplayText has a shared replacement. A test should replace a REG_MULTI_SZ value using each of those inputs and compare the stored strings.